When the fast translation turns the borrowed-pair idiom (push de / ld de,nn / add hl,de / pop de) into a single add, the pair's address register, where it follows the pair, is always moved with adda.w and the immediate. When the constant is a plain number, the shorter and faster lea with that number as a displacement would do the same job. The translation should use that form whenever the value is known. A number above $7FFF should still move the address backwards, the way the Z80's 16-bit sum wraps. Labels and other unresolved expressions should keep today's form.

Today translate_pushed_constant_add reads the operand of the constant load, spells it once as a word immediate, and emits add.w #value,dN. If the add's save_flags is set, it merges extend and carry. When pair_address_state for the pair is PAIR_ADDR_FOLLOW, it also emits adda.w #value,aN with the same spelled text. That is correct but costs 12 periods. For a number, lea n(aN),aN costs 8 and has the same effect, because the 68000 sign-extends the 16-bit displacement just as adda.w sign-extends its word. The header comment's timings also need updating to the new totals.

The difference is that lea needs a literal displacement, not an expression the assembler resolves later. So I need to know the value now. I'll run the operand text through evaluate_expression. Only when the result exists and has no terms, meaning a pure constant with no symbols, do I use lea. Anything with a label, or anything that fails to evaluate, stays on adda.w with spell_immediate. I'm putting this in a small helper, emit_address_step, so that the address choice is kept apart from the data add.

The edge case is wrapping. Something like $FFF0 evaluates to a large positive constant, but the Z80 add wraps at 16 bits, so it means -16. I'll cast through uint16_t and then int16_t and print that as a signed decimal, which gives lea -16(a5),a5. A literal -2 should come out as lea -2(a5),a5. The data register add keeps the spelled immediate unchanged, so add.w #$FFF0,d5 stays as it is. evaluate_expression takes the text by a non-const reference it may consume, so I'll pass a copy and keep the original for the fallback.

The tests should pin down three cases: a negative literal gives lea, $FFF0 gives lea -16, and a label gives adda.w #table. The test helper needs a constant parameter and a defined label in the built program so the label case parses. I'll check how build_program handles the extra items before trimming back to the four idiom instructions.